The keelvane editor keeps its own hand-written list of the seven curves that define the hull, separate from the hull's own list, so the two can drift apart. The hull's accessor also shares a name with the editor's list-building method, which reads ambiguously. I want one source for the seven curves, under names that no longer collide.

Right now TKeelvaneEditor::DefiningCurves(bool) loops over a braced list of seven curves: MidshipSection, StemProfile, SternProfile, AftFlatBoundary, ForeFlatBoundary, Transom and DeckLine. For each one it appends either a control-polygon copy or a spline copy, and then it adds the keel and the flat lines. TKeelvane already returns the same seven pointers, in the same order, from its own DefiningCurves(). The editor repeats that knowledge instead of asking for it. The shared name is also a problem: if the editor's DefiningCurves(bool) sits next to the hull's DefiningCurves(), a reader can't tell which one a call means, and a same-named member probably hides the other.

So I'll rename the hull's accessor to DefiningSplines and have the editor loop over that array. Copying is unchanged: a TPolyline or a TBSpline per curve. Renaming the accessor rather than the editor method keeps the editor's list API as it is. Every other caller of the old accessor has to follow, namely the export command and the CAD test fixture. Both index the array or rely on its order. A test should pin down that the editor's list still starts with those seven curves in that order, for both settings of ControlPolygons.